When the desktop recorder quits, a capture worker may still be running its last round. Today main sidesteps this by flushing output and leaving through quick_exit, which skips normal static destruction and cleanup. Capture should be fully torn down before the shell it delivers to, so the app can return from main and exit normally.

Right now runApp keeps the CaptureBridge on the stack, calls capture.stop() after QApplication::exec(), then resets the shell. The comment in main says a detached worker may still be finishing and must not race static destructors. That is why main calls std::fflush and std::quick_exit instead of returning. This is a workaround: it skips atexit handlers and static destructors for the whole process. It hides the fact that stop() does not wait for the worker. I want the bridge's lifetime to own the worker. So I hold it in a unique_ptr and reset it before shell.reset(). Its destructor then ends and joins the worker while the shell is still alive. After that main can simply return exitCode, and <cstdlib> is no longer needed.

This only holds if CaptureBridge's destructor really waits for the worker and does not detach it. I still need to check that in the bridge itself. The worker may also have tasks queued through Shell::dispatch after the event loop has stopped. Those tasks must not run against a destroyed bridge, so that path needs a look. The new emitEventJson path for frame payloads goes through the same shell, so the same ordering applies. A test should quit while a capture is in progress and check for a clean, normal exit with no use-after-free under a sanitizer.